The tokeniser fuzz target feeds its input through the full preprocessor, so directives run and macros expand. Its findings mix lexer faults with expansion faults, and its checks on successive tokens see expanded output. It should exercise the tokeniser alone: raw tokens up to end of input, nothing interpreted.

Today the loop pulls tokens with cpp_get_token. Any line beginning with `#` becomes a directive, and names go through macro expansion, which probably brings in padding tokens and expansion state. The per-token checks on `previous` and `kept` then judge expanded output rather than what the lexer produced. Any crash in expansion or directive handling also gets reported under the lexer target. I want the loop to call _cpp_lex_token directly. Calling the lexer alone is not enough, though, since the lexer probably still dispatches directives when it meets `#` at the start of a line.

So I also set the reader's lex_only flag after reader_post_options and before the buffer is pushed. That way directives are never entered at all. I should check that the flag covers the directive path in the lexer.

The loop breaks on the first TK_EOF, so nothing reads past the end. Diagnostics stay routed to ignore_report.

To test it, I want fuzz inputs containing `#define` lines and names defined as macros. Those should come back as plain tokens, with no expansion and no change to macro state.